Two places in the scan code wait on a condition while still calling the run's go-on check every so often. Each holds its own copy of the same wait loop and its own re-check interval. Those copies can drift apart. There should be one shared way to wait that both places use.

In SameFileDetection::Replay, a later name waits for the first name's detection to settle. It loops on m_settledChanged.wait_for with a local kLookAgain of 100 milliseconds, and on each timeout it unlocks, calls goOn, and relocks. WidePassJob::WithdrawOrAwait has the same loop on m_over, with its own 100 ms constant. I'll put this loop into one helper that takes the lock, the condition variable, the predicate and goOn. Both call sites become a single call, and the chrono include and the local constant go away in both files. The predicates and what happens after the wait stay the same.

The unlock around goOn has to stay. goOn may block or do work that needs the same mutex, and holding the lock through it could deadlock. A test should check three things. A waiter whose predicate is already true returns without calling goOn. A waiter that is still waiting keeps calling goOn until another thread sets m_settled or moves the stage to Over. The helper hands the lock back held, because Replay reads m_reusable right after the wait.